The test suite checks the 5000-file estimate bound in several places: the local backend's count tests and the storage channel tests each build a tree of thousands of files. This duplication makes the suite slow and spreads one rule across layers. Each layer's tests should cover only that layer's job, with the bound owned by the storage service's tests.

Today LocalCountTest has EstimateStopsAt5000, which touches 6000 files and expects a count of 5000 flagged approximate. It sits next to EstimateOfExactly5000IsExact. StorageChannelsTest builds six directories of 1000 files each to check the same bound through the channel. So the cap is pinned in at least two places besides the service, and each spends time writing thousands of files. The bound and the counting rules belong to the storage service, so that is where the over-the-bound case should live. I should check that the service's tests really do cover it.

In this file I drop the 6000-file test. I keep the exact-at-5000 case, since it is a distinct edge of how the local backend counts, and I add a comment saying where the bound is tested. The channel test shrinks to three files, expecting fileCount 3 and approximate false. It keeps the case where a file path is passed, which should return the 400 "is not an accessible directory" error.